The event-loop tests capture the loop's error reports through the loop's own logging hook and declare the privileged virtual-router accessor by hand. The core library now logs through one shared path, so these tests must capture it there. They should also get the accessor from its proper header, or they stop building and stop seeing the messages.

In this fixture, SetUp installs a lambda through thread_log_hook_set that appends each error text to logged, and TearDown clears it. The event loop no longer owns a hook. Its private log_err and the thread_log_fn typedef go away, and poll_descriptors reports a closed descriptor through core_log with CORE_LOG_ERR. So the test has to hook the shared core log instead. Its hook takes an extra int level, which the lambda can ignore, since the assertions only look at the text. TearDown must still reset the hook to nullptr, so later tests do not write into a dead vector. The hand-written extern "C" declaration of kva_vr_get_privileged also goes. vr.h still declares it, so including that header is cleaner than keeping a duplicate prototype that could drift.

One open point: other tests may rely on the message reaching logged at the error level. A test should still pin down that closing a registered descriptor produces exactly one captured message naming the fd and the dropped-task count. Whether the new hook also receives messages from other core units during these tests needs a look.